The power-cut tests cut the two-workstation script only in the kill-safe mode. Now that the durable mode keeps a run of changes in its log, with commit and redo entries, it should also be cut where two workstations take turns. That test should show that every image opens whole and that a durable change, once answered, is never lost when power fails between the two writers' calls.

Today `INSTANTIATE_TEST_SUITE_P(Modes, PowerCutTest, ...)` runs Durable only for parts 0 and 1 with one writer. Whole runs with one writer and, through the third field, with two writers in turns. The header comment says only the kill-safe mode is also cut in the two-workstation script. The durable mode used to hold one change per log. Now it keeps a run since the last checkpoint, marked by a kind field, with commit and redo entries. That means a mend after a power cut can replay a committed change written by either workstation, depending on whose view of the run was last on disk. Single-writer cuts would not reach those interleavings. The simplest answer is to reuse the existing two-writer script rather than write a separate durable test. So I add `PowerCutCase{ChangeMode::Durable, 0, 2}` and `{ChangeMode::Durable, 1, 2}` and change the comment to say both modes are cut there.

The name lambda already adds "TwoWriters" when `writers == 2`, so the new cases get distinct names with no change to the lambda. I should still check that the test body's two-writer path makes no assumption specific to Whole mode, such as loss back to a checkpoint. For Durable it must instead assert that every answered call survives. The kill test elsewhere gets Durable cases for Shared and Exclusive in the same spirit. What this suite has to pin down is that, for every sampled subset of pending writes, the image opens whole and holds each record the durable mode answered, whichever writer made it.